The source tree does not follow one layout. Some comments run past the 100-column limit. Trailing comments on enum members and struct fields are aligned with different amounts of padding. Some wrapped function signatures and expressions are broken where a formatter would not break them. These stray differences clutter every later change with noise. The code should match the project's formatter output exactly, with no change in behaviour.

In this file the header comment about the group file and the seating plan has a line that is too long for the column limit. The comments on the `Kopien` enumerators `Neu` and `Vorhanden` are padded out to a wider column than the formatter produces. I only re-wrap the comment text at the limit and reduce the comment padding to a single space after the longest member. The wording and meaning of the comment stay the same, including "Nachname, Vorname" and the 42-character maximum. The enum values and their order stay untouched, so nothing that switches on `Kopien` is affected.

I could hand-edit just this file, but the same drift exists elsewhere. Examples are the aligned member comments in the `Benotungsergebnis`, `Benotungslauf` and `Einsammlung` structs, the definition of `kopienAnfertigen`, the wrapping of `klassenspiegelEintragen` in its header and its source, and two long `r.fehler` calls. So I run the formatter over the whole tree instead of fixing pieces by eye. That keeps everything consistent and makes the next formatter run a no-op.

There is no logic to test. The useful check is that the build still compiles and the existing tests pass unchanged. A formatting check, if the project has one, should then report a clean tree.